The `Windows` struct's members still carry opaque, mixed-language names: Form1, PPForma, Kozov_form, ptf_Form, ZakazForm, MomoForm, KreditForm, ShtorkiForm and others. Nobody reading a test or the teardown code can tell which window is which without opening the header. The members should be named after the window classes they hold: the main window, the order window, the check list, the comparison window and so on. Every caller, the screen test among them, should read plainly. What the windows do, and the order in which they are created and destroyed, should stay exactly as it is.

The screen test opens every window and checks that it lands on the screen. Today it reaches each window through the legacy member names of `Windows`: `Form1` for the main window, `ZakazForm`, `MomoForm` and `Comparison` for the three it opens by signal, and a table of eleven info windows from `PPForma` through `ShtorkiForm`. The header is changing to names that mirror the types, such as `mainWindow`, `orderWindow`, `checkListWindow`, `comparisonWindow` and `preheaterWindow`. Once it does, this test stops compiling until it follows. I am renaming the members outright, with no aliases for the old names. Keeping two names for one pointer would defeat the point, and every caller is in the project.

In the test, I map each old name to its new one while keeping the position in the info-window table. The table stays the same eleven windows in the same order, so the test still shows and checks each one through `kalvora::ShowInfoWindow`. The renamed entries are longer, so the initializer gets reflowed.

The credit call is a separate change riding along. The test now emits `creditRequested` with `*main->Config().Total()` instead of `CurrentPrice()`. That suggests `Configuration` itself is being renamed in the same sweep, and `Edit1()` becoming `CodeFieldText()` in the other test fits that reading. `Total()` appears to return something that must be dereferenced, probably an optional. I need to confirm that it always holds a value when the main window starts with no arguments, because otherwise the dereference is undefined.

The destructor in `Windows` and `CreateWindows` need the same mapping, with the destruction order left as it is. The existing screen and window tests are what pin this down: every window still opens fully on screen, and the modal credit window still shows.